The generate command cannot be told how to read the template's plain word list. Lists that are not Windows-1252 therefore load wrong. `-o DIR` should also fully replace the template's DestDir and the installation's output folder. The command line needs a way to give the list's encoding, and a given output folder must be the one used.

Today ApplicationContext loads the template's dictionary through loadWordFile with no encoding, so a word list is taken as Windows-1252 unless its bytes start with a UTF-8 BOM. The loaders now take a WordListEncoding. readWordFile only decodes when the encoding isn't Cp1252 or the bytes start with a UTF-8 BOM, and `.dic` files pass through unchanged. The context needs to carry the encoding so that the command line's `--encoding` reaches the loader. I give it a wordListEncoding member that defaults to Cp1252. That keeps the window program's behaviour unchanged and avoids threading a parameter through every template-loading call. The template-load path, and the WordIndex::loadWordFile path used when loadWordStore is false, still need checking so both pass the member along.

For the output folder I add outputFolderGiven. When `-o` is set, loading the template must leave skabelon.destDir alone and read neither the template's DestDir nor the installation's value. Otherwise the load could overwrite what the caller chose. The generate command sets both fields before loading. Tests should pin three things: a UTF-8 list read with `--encoding` yields the right words, the Cp1252 default is unchanged, and `-o` survives a template that has its own DestDir.